On the OscSlvC and OscSlvD faces, the "FM Amount" label sits off its knob's top corner, right above the "Mute" label. Both are in the same tiny font, so they read as one name. Each label should plainly belong to its own knob, so that someone using the face is not misled about what a control does.

Today the kPlacedNames entries for the "FM amount" control on OscSlvC and OscSlvD print "FM Amount" on one line in FontSize::Tiny. They place it at x 196 with what is probably the corner placement, code 6. That puts it directly over "Mute", which is also tiny, and the eye joins the two into one phrase. I could nudge the x offset, but a single line that wide will probably still crowd something at that spot. Splitting the text into "FM\nAmount" makes it narrower. Then I can set it over the knob itself, at x 180 with placement 1, the code the other over-the-knob entries nearby use, such as "Fine". Both faces get the same fix, because they share this layout. I also update the comment above the entries to say why.

The label still needs to stay clear of the knobs and names around it. The two-line block is taller, so I need to check that it stays below anything above it. In the test NamesOnceMisreadStandByTheirOwnControls, I add OscSlvC and OscSlvD "FM amount" with Where::Over. That pins the label over its own knob, nearer to it than to any other item, so it cannot drift back onto "Mute".